The CLI's --port help lists only local serial ports (COM1..COM4, USB1..USB4 or a device path). Generators can now also be opened on an instrument that ombrixd serves, named by a VISA-style resource. Users need the help text to say so, and to show the accepted forms.

Today the --port entry in Options() tells users the name is COM1..COM4, USB1..USB4 or a device path. It defaults to $OMBRIX_PORT and otherwise to the port in the front panel's settings. Generator::Open now checks the port with IsResourceName before anything else. If it is a resource, Open goes through Remote::Open instead of opening a local device. So whatever --port gets passed to can probably already take a resource name, but the help never says so. I only need to extend the help string. The CLI's port handling can stay as it is, though I still need to check that nothing there rejects names that are not COM/USB/path before Open sees them.

For the text, I mirror the two forms the header documents. The socket form is TCPIP::HOST::5025::SOCKET. The VXI-11 form is TCPIP::HOST[::inst0]::INSTR, where inst0 is optional. I keep it short and leave the details to the API docs: case-insensitive words, a board number after TCPIP, bracketed IPv6 hosts, and the optional ::INSTR. A test on the help output should pin down that both forms appear and that the multi-line string stays aligned.